While a mole is rising, each frame of its drawing spends most of its time printing its character onto it. The character, its colour and its place on the mole stay the same for the whole rise, so the text is rendered again and again with the same result. Mole drawing should get cheaper by not repeating that work when it cannot change the picture. What the player sees must stay pixel-for-pixel the same. That includes caught moles, which show no character, and any mole where the character reaches past the part of the picture it normally covers.

Today `composeMole` works in three steps. It merge-paints the look's mask into the hole's `ZunPicture`, then ANDs the look's picture over it. If the mole is not caught, it calls `printMoji`, which builds a bold gothic font and renders the character string through `printText`. That font setup and text render happen on every frame for every moving mole, even though the look index, the character, the RGB colour and the text position usually stay fixed for a whole rise. The text render is where the time goes.

My fix is to render the character once onto a private copy of the look's picture and reuse that copy. I keep one copy per hole in `GameState` and key it on the picture index, the character, the colour, the position, and the `cacheKey()` of both the picture and the mask. The keys matter because a reload of the pictures must throw the copy away. The copy is only correct where the composed mole depends on the picture alone and not on the ground under it. Following the mask comment, that holds where the look's mask is black. I check it by printing the character in white onto a black image the size of the mask. Every non-black pixel that results must fall on a black mask pixel. Printing white on black catches any anti-aliased fringe as well. I could have tried to reason about font metrics or bounding rectangles instead, but that would be fragile. Using the real rasterised ink is exact.

When the check fails, the copy is not used and the old per-frame path runs. The same happens if the picture and mask differ in size or either one is not `Format_RGB32`. Caught moles return straight after the picture, as they did before, and never touch the copy. The check itself costs a full render, but it runs only when a key changes, so about once per rise. To support this, the text code in the other file has to accept an arbitrary target image and colour. The colour computation gets split into its own function so the cache key and the printing agree. `printMoji` stays as a thin wrapper around the new form.

Tests should compose moles both ways and require identical `ZunPicture` contents, over different grounds, with anti-aliased characters. They should confirm the fallback when the ink spills past the mask. They should show that the copy is rebuilt when the character, colour, position or picture changes. They should also check that a caught mole still shows no character.